Whether identifiers get backtick quotes depends on comparing the server's version against a threshold, and that check does not always give the right answer for the version text a server reports. Servers at 3.23.6 or later should get backtick-quoted identifiers, older or unparsable versions should not, and the connection setup should decide the same way.

Today QuoteIdentifier turns the CliGetServerInfo text into one integer with VersionToNumber and returns the name unquoted when that number is below BacktickQuotingVersion. ConnectToServer sets useBackQuotes the same way, from GetServerVersion(). Packing major, minor and patch into a single number probably misorders versions once a component outgrows its slot. It also says nothing clear about text with no leading digits, so the answer rests on an encoding rather than on the version itself. I would rather compare the components directly.

I will parse up to three dot-separated digit runs, stopping at the first non-digit, so suffixes like "-log" end the parse. Missing parts count as 0, and each part is capped at 1000000 so a long digit run cannot overflow. I then compare the parts lexicographically against 3.23.6, which I take to be the threshold the constant stands for. Text that does not start with a digit yields false, meaning no quoting. ConnectToServer should use the same predicate on the transaction's version text so both paths agree, and the connection test should assert it on a live server. Useful cases for tests are "3.23.5" against "3.23.6", a two-part version, a large minor such as "5.100.0", and an empty string.